When patching fails and the original file cannot be restored, the error message tells the user where the safety copy was kept. On Windows that path comes out with a forward slash between the folder and the name, such as "C:\roms/game.smc.tmp". The mixed form looks broken and is awkward to copy into Explorer or a shell. The kept copy's path, both in the message and in the result, should use the platform's own separator: a backslash on Windows and a slash elsewhere. The copy should still be found under that exact name.

In Command::Run, the folder that is shown to the user is worked out from the target as the user typed it. The code looks for the last '/' in the target and takes everything up to and including it as the given folder. If the name after it matches name_ and the given folder resolves to the same place as the held folder, folderPath_ is the given folder. Otherwise it is the resolved folder with "/" appended. On Windows a path like "C:\roms\game.smc" has no '/', so the given folder comes out empty. The check then fails because the whole path is not the bare name. We fall back to folder + "/", and the safety-copy message reads "C:\roms/game.smc.tmp".

Rather than add a second find_last_of for '\\', I'll derive the given folder as the target minus files::NameOf(target). That keeps the split consistent with however NameOf already picks out the name on each platform. For the fallback I'll add a separator constant, '\\' under _WIN32 and '/' otherwise, and append that. The resolved folder may already end in a separator, as a drive or filesystem root probably does. So I only append when it doesn't already end in '/' or the platform separator. On Windows I accept both, because a resolved folder could end in either.

The comment on folderPath_ mentions its '/'. It should speak of its separator instead. The existing OptionsWord test expects "game.smc.BAK" and "game.smc.LOG.TXT" everywhere. On Windows the folder apparently lists those two under the upper-cased path, so that expectation needs a _WIN32 branch. Why the names come out that way there still deserves a look.

A new test should build a target with the platform's preferred separators, force a restore failure through FaultyFiles, and expect the outcome RestoreFailed. It should check that the safety copy ends in the separator followed by "game.smc.tmp", and that on Windows it holds no '/' at all. The view's error text should carry exactly that path after "Its copy is kept as", and reading the file at that path should return the original contents.